The error-message code wraps every number in a small helper, `decimalText`, that does nothing except call `std::to_string` on a value widened to `std::uint64_t`. Anyone reading a throw site has to look the helper up to learn this. It also keeps an extra include in the error header that exists only to serve it. I want the helper gone, with the allocation table, header, directory tree and reader building their messages with the standard library directly. Every message must read exactly as it does today, because tests and users match on this text.

Today each corruption message in `AllocationTable::readDifat`, `readFat` and `checkUnreachedSectorsFree` is put together by string concatenation. Every count or index, and some sector numbers, go through `decimalText`; other sector numbers go through `sectorIdText`. That function lives inline in the error header next to `CfbError`, and its comment says any unsigned field fits in its `std::uint64_t` parameter. Its body is a single `return std::to_string(n);`. The same helper is used in the header reader, in `DirectoryTree` and in `CompoundFileReader::State`. So it is a name for a standard call, not an abstraction.

Nothing is broken; the cost is indirection. A reader meeting `decimalText(fatCount)` has to ask whether it pads, groups digits or does anything special, and it does none of that. Keeping it also means the error header includes `<cstdint>` only for this function's parameter type. I could keep the helper and document it better, or turn it into a formatting hook for later. But it does no formatting today, and calling `std::to_string` directly states the intent where the message is built.

The main thing to check is that output stays the same. `decimalText` widened its argument to `std::uint64_t` before converting. Calling `std::to_string` directly instead picks the overload for the argument's own type. For the unsigned 32-bit values (`fatCount`, `i`, `id`, `header.difatSectorCount`), the `std::uint64_t` value `needed`, and the `std::size_t` values `index` and `count`, the digits come out the same. In readFat, `index * perSector + i` is now passed without a cast, so its type decides the overload, but it is unsigned and prints the same. `rawType` in the directory tree is probably a narrow unsigned byte. `std::to_string` has no character overload, so it promotes to `int` and still prints as a number rather than a character. Any argument that turned out to be signed would only print differently for negative values, and these fields should all be unsigned, but I want to confirm that at each call site.

The other risk is includes. Once `<cstdint>` leaves the error header, any file that used fixed-width types and got them only through that header breaks. The allocation table source clearly uses `std::uint32_t` and `std::uint64_t`, so it probably gets them from its own header. I still need to check every file that includes the error header. `<string>` stays in the error header, so `std::to_string` remains available to every file that includes it.

The change has to reach every caller in the same pass, because the helper is gone afterwards. That means the header-reading function, the stream checks in `CompoundFileReader::State`, the `DirectoryTree` messages and this allocation table file. A project-wide search for `decimalText` should come back empty before I build. Along the way some concatenations get re-wrapped to stay within the line width; that changes layout only, not text.

For tests, I need to pin down the text, not the mechanism. The existing corruption tests should keep matching their messages exactly. Worth adding if missing: the DIFAT message that reports more FAT sectors than the file holds, one where the header's count of DIFAT sectors disagrees with the number needed, and the directory message about an entry's raw type. The raw-type case is there to catch a byte value coming out as a character instead of digits. A build check that nothing still names `decimalText` covers the rest.